In the RTF interoperability test, AbiWord's list rows never compare fairly. AbiWord 3.0 writes every list item it read from RTF inside \listtext, including items from its own files, so readers skip them. Today only the bullet and numbered attributes are blinded for AbiWord on those rows, which still run and compare something meaningless. Those rows should not exist for AbiWord at all, with the reason recorded.

Right now kBlind has an AbiWord entry that hides "bullet numbered" from the description. withoutBlind then strips those attributes, and the row is still added by sameFormatting_data. The problem does not depend on one attribute. AbiWord's writer puts each list item it read from RTF into \listtext, including items from files it wrote itself, so the whole document's formatting is gone on the way back. Blinding a few attribute words leaves rows that compare leftovers and pretend to check something. The honest fix is to leave those rows out.

I'll add a separate table, kUnreadable, keyed by peer and document, with a readable() predicate, and move the AbiWord reason there. The "listas" document is the one affected. sameFormatting_data skips the pair in its nested loop and keeps the other peers' rows and AbiWord's other documents. kBlind keeps the pandoc entries, which really are attribute-level gaps. The matching uses an exact peer string comparison and qstrcmp on the document name, so a misspelled entry would quietly match nothing. The peers test gets a matching exclusion for list probes, and it should check that the peer's own reading isn't "missing", so that a peer which drops its own file fails loudly and isn't compared as equal.